Many of our tests read back files they just wrote by dereferencing the optional result of the tolerant readers, whether that is the text reader or the JSON reader. When a file is missing or unreadable, that dereference of an empty result is undefined behaviour. The test run may crash, or a test may compare against garbage, with no message about which file failed. I want a read failure in a test to produce a clear, attributable failure that names the path. The tests should otherwise assert exactly what they do today.

Across the test suite the common idiom is `*read_text_file(p)` or `*read_json_file(p)`, sometimes `read_json_file(p)->dump()` or `->is_object()`. Both readers are tolerant by design: they hand back an empty result for a missing or malformed file rather than throwing. The production code depends on that. In tests, though, nothing checks for emptiness before the dereference. A regression that stops a file being written, or writes it somewhere else, turns into undefined behaviour instead of a readable assertion. This matters most in the CLI tests, where a subprocess produces the file.

I'll add a small test-support header, `support/read_files.h`, next to `temp_dir.h`. It will provide `must_read_text` and `must_read_json`. Each wraps the tolerant reader and fails loudly with the path when nothing comes back, then returns the value itself rather than an optional. Returning a plain value lets call sites drop the `*` and `->` and read naturally: `must_read_json(p).dump()` and `must_read_json(...)["rows"]`. I could instead put `ASSERT_TRUE` before every read. But that needs a named local at each site, and `ASSERT_*` cannot sit inside helpers that return a value, such as `fixture()` or the `kept()` and `take_kept()` member functions of the `World` and `Folder` structs. A helper that raises an error with the path works in all of those places.

The helpers must not hide the tolerant contract. In `TolerantReading`, the checks that `read_json_file` returns false for `bad.json` and `missing.json` keep calling the real reader. Only the BOM case, which is expected to succeed, switches to `must_read_json`. The JSON helper has to keep the same BOM handling, so it should delegate to `read_json_file` and not parse on its own. The byte-exact comparisons, such as the indented key-order output and the kept `.bad-` file contents, must read through the same text reader so they still compare raw bytes.

Every test file that uses the dereference idiom needs the new include and the swapped calls. That covers the JSON file tests, the damaged-archive and damaged-files CLI tests, the merge-accuracy tests and the day-run CLI tests. The assertions themselves stay the same, so these tests should keep passing. A read that finds no file should now stop with a message naming the path instead of crashing.